In EndFrame, the code that clears each dirty piece of the canvas to the clear color, row by row, is written out inline inside the loop. Pull it out so that this loop is shorter, and so the same piece-fill can be reused elsewhere instead of being copied again.

In EndFrame, for each SDL_Rect in pieces, when the first span is not restored, the code walks the rows from piece.y to piece.y + piece.h. For each row it finds the start using the canvas pitch and fills from piece.x to piece.x + piece.w with the mapped clear value. After that, internal::CanvasWritten(piece) is still called for every piece. The nested loop and the pointer arithmetic hide what the loop is for. Filling a rectangle of a 32-bit surface is a general operation that other paths probably also need.

I will move it into a helper, FillRows(canvas, piece, clear). Its behavior must stay exactly the same: the same row bounds, the pitch-based row start, and the uint32_t fill. The helper has to be declared before EndFrame. I still need to check whether similar inline fills elsewhere could call it. The first_restored check stays in the caller, so the helper only fills and makes no decisions. A test should check that after EndFrame, the pixels inside each piece equal the clear value and the pixels outside are unchanged. It should also check that nothing is cleared when the first span is restored.